The wire-format tests keep their own private copies of the `hex` and `unhex` helpers, and other tests carry similar duplicated support code. I want the tests to share one common definition, so that fixes and behaviour stay the same everywhere and the copies stop drifting apart.

This header defines `unhex` and `hex` inline inside `qf::mesh0::test`. `unhex` skips spaces and reads pairs of nibbles. It does no validation, and an odd trailing digit reads one past the last character. `hex` turns bytes into lowercase hex. The same kind of duplication shows up elsewhere: a test defines its own `LogCapture`. The aim is one shared copy under tests/support, in `qf::test`.

I want the existing wire-format tests to compile unchanged. So rather than editing every caller, I keep this header in place, include the shared hex header, and pull the two names in with using-declarations. Callers that write `test::hex` inside `qf::mesh0` still resolve. I have to check that the shared versions match this behaviour: space skipping, lowercase output, and the same signatures taking `std::string_view` and `std::span<const std::uint8_t>`. Otherwise the tests that compare hex strings would start to fail. The existing tests act as the check. A small test of the shared header could fix the round trip in place, including spaced input.